The computer tests hard-code the picture sizes of the committed artwork as constants: computers 46 by 34, a Glimp 32 wide, and a spacing of 58 derived from them. The Glimp and network tests do the same. If the artwork changes size, these tests fail or check the wrong boundaries, even though the game code itself reads the sizes from the loaded pictures. The tests should take every size from the pictures the field has actually loaded. That way the expectations follow the artwork, and a change of picture needs no edits to the tests.

Today the computer test file defines CW = 46, CH = 34, GW = 32 and W = CW + GW - 20 at compile time. A comment ties them to "the real artwork's sizes". Many expectations are built from these numbers: the first-draw formulas for x and y (40 plus a draw modulo 400 - 80 - CW + 1), the conflict boundary table, the lattice that fills the field, the border and spacing checks on placed computers, and the hit-area cases centred on the top-left corner. The crowded-field check also uses GW in its 150 + GW - 20 spacing. Each of these silently assumes the artwork never changes.

The real cause is that the tests copy facts that belong to the loaded pictures. Computer::width() and Computer::height() already report the loaded computer picture's size, and Glimp::width() reports the Glimp's. The fix is to ask those accessors. I'll add small helpers cw(), ch(), gw() and spacing() in the anonymous namespace, where spacing() is cw() + gw() - 20, so each test reads the same as before. I also need to include field/glimp.h for Glimp::width().

One alternative is to keep the constants and assert once in SetUp that they match the loaded sizes. That would only catch a drift, not follow it. Another is to make the constants static values set after fresh_field(). Plain functions are simpler and are evaluated only when called. This matters because the values depend on TestWorld::fresh_field() having loaded the pictures, and a constexpr cannot do that. The new values are read only inside test bodies, after SetUp has run, so the ordering holds. The conflict case table is a local array inside the test, so initialising it from function calls is fine.

On edge cases, the conflict boundary table must still check both sides of each threshold: exactly spacing() across and ch() down is clear, one less is a conflict, including the diagonal corners. The guard that the second candidate is clear of the earlier computer now uses spacing() and ch() too, so it stays meaningful whatever the sizes are. The lattice loop steps by ch() and spacing(). Those are positive as long as the Computer picture has a height and the computer and Glimp widths sum to more than 20, which the current art satisfies. The hit cases keep their ±width and ±height pattern around (100, 200).

Other test files share the same habit, so they change in step. The Glimp test replaces W, H, CW and DH with gw(), gh(), cw() and dh() read from Glimp, Computer and Distro. The network test derives its wire anchor offsets ax() and ay() from Computer::width() / 3 and Computer::height() / 2. Comments that mention W or GW get reworded to the helper names. The test names can stay as they are.

The tests should still pin down the same behaviour: the exact draw arithmetic for the first computer, the strict less-than spacing rule in both scan modes, giving up once the field is full, borders of 40 on every side, and the hit box. The only difference is that each expected number now comes from the loaded pictures. With the present artwork the values are identical, so every expectation should still pass unchanged.